Loading a timetable reserves every array at its full limit, whatever the file holds. Each station with plan entries gets room for the full entry capacity. The train, station, block-post and line lists get their maximum too. The live entry lists built at simulation start do the same. Small networks end up with far more memory than they use, and rejected files pay that cost as well. Arrays should be sized to what is read, while accepted files still leave the editor its full room.

Today readList calls allocate(limit) as soon as the count is non-zero, and readStation allocates PlanEntries at EntryListCapacity for any station with entries. makeLiveEntries likewise allocates station.Entries at EntryListCapacity. With many stations, most of that memory sits unused. It is also spent on files that ReadTimetable later rejects, because `out` is only complete on Ok. Simply allocating the count is not enough, because the editor adds records after a load and expects the old capacities. So I'll read at exact size, allocate(count) and allocate(entries), and widen only after a file is accepted. I'll add GiveRoomForEditing, which moves each allocated array into one of the maximum capacity: MaxTimetableTrains, MaxStations, MaxBlockPosts, MaxLines, and EntryListCapacity for each station's plan entries. NastJ1Click calls it before moving loaded.Network into the state. For the live lists, the comment's rule is that nothing is added until the next load, so planCount is enough there.

There are edge cases. Arrays that stay unallocated because their count was zero are left alone by widen. I still need to check that the editor allocates those on demand. Arrays already at or above the capacity are skipped. Any other caller that loads and then edits probably needs the same call, and that needs a look. A test should check several things. After ReadTimetable, capacities equal the counts. After GiveRoomForEditing, they equal the maxima, with records kept in order and unchanged. Empty lists stay unallocated.